Two batch source files each carry their own copy of the same path helpers: joining a name below a folder using that folder's separator, and stripping trailing separators from the new installation path. The copies could drift apart. Both files should share one definition, with no change in behaviour.

Today this file defines its own `Below`. When the folder is empty, it returns the name alone. When the folder already ends in a separator, it appends the name directly. Otherwise it joins with the last separator found in the folder, falling back to a backslash. `PartialOf` pops every trailing backslash or forward slash off `job.new_installation` and appends ".inilifter-partial". Another batch file holds an identical `Below` and the same stripping loop inside `LogFolderOf`. I want one shared batch-path header that both files include, and I'll delete the local copies.

Both callers then use one shared trailing-separator function. Any remaining uses of `Below` in these files probably need the shared version, and it must keep the same signature and behaviour. I'll check that nothing else relies on the anonymous-namespace copies. The edge cases must survive the move. Mixed trailing separators all get stripped. A path made only of separators reduces to empty, giving the bare suffix. Tests should pin down two things. Stripping must handle trailing "\\", "/", several mixed separators and an empty input. `Below` must be checked with an empty folder, a folder with a trailing separator, a forward-slash folder and a folder with no separator at all.